The edit logic for the selected cell cannot be built or tested on its own. To validate or apply a change, it reaches back through the whole play controller: to see whether the board is locked, to read the solution, to write the cell, to check for a solved board, and to start the clock. It also asks the view for the warning level. That circular dependency on the controller makes the edit rules hard to reason about and hard to test. The edits should depend only on the narrow pieces they actually use. The checks, messages and effects on the board should stay exactly as they are.

Today PlayEdits is constructed with the GameState, a PlayView, a PlayStatus, a PlayStateWord and a PlayController. Nearly everything interesting goes through the controller. ValidateCellChange asks game_.BoardLocked() and game_.SolutionBoard(). ChangeSelectedCell calls game_.WriteCell, game_.StateShowLastActionId, game_.CheckSolved, game_.AfterCellChange and game_.Clock().SetClockRunning. The warning level comes from view_.WarningLevel() and is compared against bare 1 and 2. The controller owns the edits and the edits call back into the controller, so the source file has to include play_controller.h. The edits can't exist without a full controller behind them.

The controller is being split so that the board operations live in a PlayBoard part, the clock in PlayClock and the state bits in PlayStateWord. The savepoints are getting the same treatment and will take board, word, history and clock directly. For the edits I'll pass exactly what they touch: GameState, a const OptionSettings, PlayStatus, PlayBoard, PlayStateWord and PlayClock. BoardLocked, SolutionBoard, WriteCell, StateShowLastActionId, CheckSolved and AfterCellChange all move to board_, and the clock call becomes clock_.SetClockRunning(true). I considered keeping a small controller-facing interface instead. But the board part already exposes these operations, and a separate interface would just mirror it. Dropping the view entirely is better too. The only thing the edits read from it is the warning level, and that is a user option.

The warning level should be read from options_ at every validation, not copied in the constructor. Then a change in the options takes effect at the next edit. Holding a const reference gives me that. While I'm there, I'll replace the magic case labels 1 and 2 with warning::kAgainstRules and warning::kAgainstSolution. I'll need to confirm those constants carry the same values the view returned, or the switch silently changes meaning. The ordering in ChangeSelectedCell must stay the same. The early write when the mask is unchanged still has to happen. The last action is shown before the clock starts, and the clock starts before the write, because the comment notes that a first start solves the board as it was before this change. CheckSolved and AfterCellChange follow in that order.

The header needs the option_settings, play_board and play_clock includes, and the forward declaration of PlayController goes. In the controller, member initialisation order matters now, because board_, undo_, clock_ and word_ reference each other. Storing references to not-yet-constructed members is fine as long as no constructor calls through them. The member declaration order in the controller header still needs a look. StateShowLastActionId's g_.ShowSteps check leaves the controller, so probably the board now does that check.

A test should build PlayEdits against a PlayBoard and options without any controller. It should check that under the against-solution level a digit outside the solution is rejected with NotTheSolution. Under the against-rules level, removing the last digit should give LastDigitNotRemovable, and fill operations should stay silent. When the board is locked or the cell is given, ChangeSelectedCell should change nothing. A real change should start the clock and set add mode unless input is locked.